The game has no in-game guide. A new player has no way to learn the goal, the map colours, the two modes, attacking, readiness, tasks, ranks or pause and tempo. Add a German "Spielanleitung" window that opens with F1 or from the main window. Escape closes it.

The Program class owns every top-level window through a QPointer member. It exposes a getter that returns the window only while it is open, and a show function that creates or raises it. The destructor deletes whatever is still open from a list of those pointers. A help window fits this pattern best. I forward-declare HelpWindow, add helpWindow() and showHelp() next to the report pair, and keep a help_ pointer. I also add help_ to the destructor's list so an open guide doesn't leak. Building a separate dialog that Program doesn't own would break that lifecycle.

The window itself is a QWidget. It renders a static HTML guideText() and handles Escape in keyPressEvent. Wiring F1 and a help button in the main window still needs to be done elsewhere. The test should open it through showHelp() and check the title "Spielanleitung". It should check that the plain-text guide mentions each topic, including "F1". It should also confirm that Escape leaves helpWindow() null.